Across the framework, window-message parameters are unpacked by hand at every call site. Examples are the cursor position from LParam on mouse-up, the DC from WParam, command codes, character codes and activation state. Each site repeats the same casting and word-splitting, and one mistake breaks it quietly. These readings should go through one shared, consistent way of decoding messages.

In TControl::WndProc, the button-up path that may fire Click builds the cursor point by casting LOWORD and HIWORD of message.LParam to short. The short cast keeps negative coordinates correct when the mouse is released left of or above the control. Without it, PtInRect would get a large positive value. Other controls do the same kind of ad-hoc unpacking. TButton reads HIWORD of WParam and casts WParam to wchar_t. TEdit reads HIWORD of WParam. The form reads LOWORD of WParam. TWinControl casts WParam to HDC in CtlColorHandler and PaintHandler. I'm moving all of these behind small named helpers in a new MessageParams header, and this file calls the mouse-point helper.

The helper has to keep the signed 16-bit decoding. Otherwise a release outside the client area to the top-left could start counting as a click. Using a helper rather than pulling in windowsx.h macros everywhere keeps each decoding rule in one place. A test should send a button-up with negative coordinates after a click and check that Click does not fire. It should also check that a release inside the client rect still does fire.